The image check summary and its blank-chip warnings are hard-coded English. They reach the technician's log next to messages that will be shown in their own language. The line reporting image size, CRC-32 and SHA-256, and the two warnings for an all-FFh or all-00h image, should be translatable like the rest of the user-facing text, with no change to their English wording.

ImageCheckLines builds its first line by concatenation: "Image: " plus the byte count, then " bytes, CRC-32 ", the CRC and ", SHA-256 " with the hash. It then adds one of two fixed warnings, chosen by UniformValue. A translator cannot work with fragments glued in English order. So I am turning the summary into one whole sentence with %1, %2 and %3 placeholders, passed through Tr under the "Common" context and filled by Fill. That keeps the figures in any order a language needs. The two warnings are whole sentences already, so they only need wrapping in Tr. I am using the same "Common" context the safety and file code uses, so shared strings stay in one catalogue. That means including port/Tr.h.

The UniformImage::No case still adds nothing. With no translation loaded, the output should stay byte-for-byte the same English. A test should pin that down. It should cover the summary with its three figures in order and each warning for an all-FFh and an all-00h image.